The recommendations carry two ready-made texts for the free-length and initial-tension input fields. Both are built with the same F4 formatting as the labels. For a number that is not finite, such as a NaN from a damaged file, that formatting gives the missing-value mark, and an input field holding that mark cannot be read back by the next calculation. When the user takes the recommended free length, or takes the initial tension from the range, those fields should get the same text as any other input field, never a display-only mark. The labels should stay exactly as they are.

Today `recommendationsFor` formats the recommended free length once with `formatF4` and uses that string twice: in "自由長さ=…mm" and as `freeLengthField`. It also fills `initialTensionField` with `formatF4(range.mid)`. When the spring index is outside the table, it returns early with only the status line, so both field strings stay empty. The header comment even admits that the field texts can hold the mark for inputs that no calculation reads back.

The cause is that one formatter serves two purposes. `formatF4` writes `kMissingValueText` for a missing number, which is right for a label and wrong for an input field. `inputFieldText` in base/number_format.h already exists for input fields. So the text for the free-length and initial-tension fields should come from `inputFieldText` with a precision of 4, not from the label formatter.

I could keep the two members and fill them with `inputFieldText` inside `recommendationsFor`. I would rather remove them. The struct is meant to describe what the "推奨値" group shows, and field text is an input concern. Whoever writes the fields already has the design and the `InitialTensionRange`, so it can call `inputFieldText(recommendedFreeLength(design), 4)` and `inputFieldText(range.mid, 4)` directly. That keeps the labels on `formatF4` and the fields on the input formatter, with no second copy to drift. The free-length label then no longer needs its shared local and can format inline. The header comment must say that only the four labels are set, and which formatter the filled fields use. Every caller that reads `freeLengthField` or `initialTensionField` still needs a look and has to switch to the direct calls, or it will stop compiling.

Edge cases matter here. With the index out of range, no field is written anyway. The test that asserted an empty `initialTensionField` there should assert an empty `initialTensionLabel` instead, which still shows that nothing past the status line was filled. The extended-table case is a real rounding check: the free length is 256.95000000000000639 mathematically but 256.9… as a double. The label shows 257, and the field must agree. Missing maxima still show "－" in the labels, which is unchanged.

In the tests, the `Refreshed` helper needs to keep the range as well as the design, because the field texts are now computed outside the recommendations. Tests that need those texts should hold the whole `Refreshed` and take a reference to its recommendations. The tests should pin "39" and "0.3141" for the reference design, and "257" for the 81/4.5 design with 22.1 turns, all through `inputFieldText`. This shows that the fields give the same numbers the old members did for ordinary values, while NaN handling now follows the input formatter.